For old-style JPEG pages, the writer and the reader use different rules to decide whether a tag's values are numbers. The writer adds a StripOffsets entry that the reader would not drop again, for example when StripByteCounts has a type the reader does not know. Both sides should judge these tags by one rule, so a saved page reads back as intended.

Today the reader's `Values` accepts only BYTE, SHORT and LONG, plus IFD pointers when `offsets` is set, and decodes every entry. The writer, when it decides whether to give an old-style JPEG page a StripOffsets entry at the scan, does something else. It takes the first value of Compression and StripByteCounts straight from `ValueBytes` and loads it whatever the data type is. So a Compression of an odd type can still count as 6 in the writer, and a StripByteCounts of an unknown type can be read as a small number that fits. The reader drops the entry only when Compression 6 is a number and StripByteCounts is a number that fits, so the two sides disagree.

I'll move the type check and decoding into one handler method, `IntegerValues`, and make `TReader::Values` a const wrapper around it. I prefer that to copying the check into the writer, because two copies would drift apart again. In the writer, Compression counts as old JPEG only if it decodes as an integer and its first value is 6. A StripByteCounts that is present must decode, and it must be empty or have a first value that fits from the scan on; otherwise the scan is dropped. A missing StripByteCounts is fine. A hostile-file test should pin down an old-style JPEG page whose count has an unknown type such as 4100.